The command-line reader is one long function. It builds the option list, parses argv, checks the connection options (portname, ip, port), checks the script and picks the output type, all inline. Each refusal path is a nested early return, so it is hard to see which rules apply and in what order, and hard to change one rule without touching the others. I want it split into small, readable pieces, one per concern. Every message, refusal, error code and the order of the checks must stay exactly as they are now.

Today ReadCommandLine does everything in one body. It declares the options with their help text and positionals ("portname" first, then "script"), stores and notifies a variables_map, and prints usage on --help. It then refuses when neither portname nor ip is given and copies portname. For ip it reads the host. When --port is present it rejects values outside 1 to 65535, rejects a host that NamesPort already reports as carrying a port, and otherwise joins them with EndPoint. A --port without --ip is refused. After that it requires a script and ends with an if/else chain that maps the --output text to an OutputType. Every refusal goes through Refuse, which prints the message if there is one, sets CommandLineIncorrectArgument and returns nullopt.

Nothing here is broken. The problem is shape: the ip/port branch sits three levels deep, and the output chain repeats SetOutputType four times. I want one helper for each concern, each with a short comment stating its rule, so that ReadCommandLine reads as a sequence: build options, parse, handle help, read the connection, require the script, read the output type.

The plan is to keep Refuse but have it return std::nullopt_t instead of std::optional<ArgumentMap>. That way the same call can be returned from a function yielding optional<ArgumentMap> and from one yielding optional<std::string>. The endpoint helper needs exactly that: it returns the host unchanged without --port and the joined end point otherwise. The connection and output helpers return bool and write into the argument map or the output setting, because the caller only needs to know whether to stop. A lookup table (hence the map include) replaces the if/else chain for the output names. The matching stays exact and case-sensitive, so nothing new is accepted. I could have had each helper return optional<ArgumentMap> and merged the results, but threading one map by reference is simpler. The option list and the parse become their own functions as well, so the help path can still print the same options object.

The order has to survive exactly, because a user with several mistakes sees only the first refusal. Help comes first. Next is the missing connection, then the port range, then a host that already names a port, then --port without --ip. The script check follows, and the output type comes last. Two subtle points: the port-range check stays ahead of the NamesPort check, and SetOutputType(Console) still runs only once the script check has passed, as it does today, before any --output value is looked at. So an invalid --output still leaves Console set before the refusal. Portname and ip can both be given, and both go into the map. Deciding which one wins is done elsewhere; judging by the wrapper code, the serial port probably does. Everything except ReadCommandLine moves into the anonymous namespace, so the public interface stays the same.

Callers should not need changes, since the signature of ReadCommandLine is unchanged. I should still grep for anything that relied on Refuse's old return type. That is unlikely, since it is file-local.

A test should pin the refusals and their messages. Those cases are: no portname and no ip; --port 0 and --port 65536 (and acceptance of 1 and 65535); an ip that already names a port combined with --port; --port alone; a missing script; and an unknown or wrongly cased --output. Each should leave ecase at CommandLineIncorrectArgument. Successful runs should check the ip value with and without --port, that positional arguments fill portname and script, and that the output type defaults to Console and follows each of the three accepted names.